Warm-up work can only be waited on by finishing it, which runs the work on the spot if no thread has started it. Callers need to wait out work already running without forcing work that never started. Code also needs to tell whether it runs on a warm-up thread.

Today `WarmUp::Finish` takes `lock_` and either does the work on the calling thread or joins the running thread, and the destructor joins if `state_` is `kRunning`. In the print backend, the printer list is started ahead through a static `WarmUp` in `ListAhead`. Code that only needs a listing already in flight to end, before it goes on, has no way to say so. `Finish` would start a listing nobody asked for. Such code probably also has to behave differently when it is the listing itself, running on the warm-up thread.

I am adding `Await`. Under the lock, it joins only when the state is `kRunning` and then marks the state `kDone`. A `kWaiting` state stays as it is, so a later `Start` or `Finish` still runs the work once. A thread-local flag, set at the top of `Run` and read through `OnWarmUpThread`, tells callers where they are. Awaiting from the warm-up thread itself would join its own thread, so such callers must check the flag first. The flag never needs clearing because the thread ends with the work. The backend exposes `Listing()` so that callers can reach the same object.

A test should pin down four things. `Await` on an unstarted `WarmUp` returns without running the work, and a later `Finish` runs it exactly once. `Await` after `Start` returns only once the work is done. `OnWarmUpThread` is true inside the work and false on the caller's thread.